On the trade home screen, if a holding row is open when the user switches to another saved account, the row stays open after the switch, even though it belonged to the previous account's holdings. Switching accounts should close any open row.

Right now reloadTableView clears m_allAccountArray, reloads the commodity keys, overwrites m_currentAccountLogin with the "JYUserName" default, refreshes the saved accounts and reloads m_chiCangListView. Nothing touches m_selectedCellIndexPath, so an index path opened under one account survives into the next account's list. There it points at whatever row happens to sit at that position, or at nothing. My plan is to read the new login into a local first and compare it against the stored m_currentAccountLogin. Only when they differ do I reset the selection, and then I store the new login. I am not clearing unconditionally because reloadTableView probably also runs on ordinary refreshes, and those should leave the user's open row alone. The same goes for a reload for the same account, which keeps the row open.

For the test, in the switching-account flow, I will have the second account buy a held commodity from another device so a third holding row appears. Then I tap row {1, 2}, confirm selectedCellIndexPath is set, switch back, and assert it is cleared.